The overlay painter source no longer matches the project's formatting. Several statements are wrapped at a narrower width than the rest of the code now uses: the stipple foreground/fill-style/stipple value array, the `xcb_change_gc` call and the `xcb_create_colormap` call. The 4×4 Bayer table in `StippleVeilPainter` is not laid out in aligned columns either. I want the file reformatted so a formatter run leaves it untouched, with no change in behaviour. That keeps formatting noise out of later reviews and keeps the file in line with the rest of the code.

Right now `StippleVeilPainter` builds its 4×4 stipple pixmaps from a constexpr 16-entry Bayer table split into two rows of eight. The columns are ragged because one- and two-digit entries sit side by side. The paint path packs the veil colour, `XCB_FILL_STYLE_STIPPLED` and the stipple for the chosen level into a `values` array. The colour expression inside that array is broken mid-way across two lines, and the following `xcb_change_gc` call is also split, though it fits on one line at the width the rest of the code uses. The colormap creation in `FlatVeilPainterFactory::windowFormat` is wrapped the same way. None of this is wrong; it is only out of step with the current formatter settings.

I'd rather run the project's formatter than hand-edit, so the result is exactly what the tool will keep producing. With hand-tuned spacing the next automatic pass would just undo it. The same pass probably touches other files too, for example the display and window-tree code, and they should all be formatted in one go. Any behavioural edits in those files should still be reviewed on their own merits.

The main thing to protect is that nothing beyond whitespace moves. The `values` array has to keep its order of foreground, fill style, then stipple, because that order follows the bit order of `XCB_GC_FOREGROUND | XCB_GC_FILL_STYLE | XCB_GC_STIPPLE`. The Bayer entries must stay identical and in the same order, since they decide which pixels each of the 17 levels sets. The only acceptable difference is extra padding that aligns the columns. For verification, the build and the existing tests should pass unchanged, and a formatter check on this file should report no differences. If there are any rendering checks for the stippled veil at various strengths, they should give the same output as before.